Creating a top-level document through the engine's document port currently records the creator as its owner. Ownership outranks whatever role the access.creator grant gives the creator, so that configured role never takes effect. New top-level documents should be created without an owner.

Right now EngineDocuments::create_document wraps the creator string in an optional and passes it to store_->create_document as the owner. A document row therefore ends up with owner_id set to the creator. The caller then makes the access.creator grant, but ownership carries owner rights and overrides it. The creator's effective role is always "owner", whatever access.creator says. I'll pass an empty optional to the store instead and leave the creator parameter unnamed. I'm keeping the DocumentPort signature unchanged, so callers and other implementations aren't disturbed. A comment explains why the argument is ignored.

The interface comment in DocumentPort should now say that the top-level document has no owner. create_child already ignores its third argument, so that path stays as it is. The existing engine port test should check that owner_id on the new row is nullopt, not "creator". It should still expect ServerError when the same document is created a second time. Whether the access.creator grant is actually made at every call site still needs a look.